The video encoder gives callers a single quality number and nothing more. It cannot trade compression for encoding time, it makes all block decisions on one thread, and nothing can change the rate-distortion trade-off once encoding has started. I want `--speed 0..9` (0 best, 9 fastest) and `--threads` on the encode command, each with a matching encoder option. I also want a public way to read the lambda for a given quality, read the encoder's current lambda and set a new lambda between frames. That would let an outside rate controller steer the bitrate without losing what the encoder has learnt.

Today the encoder turns quality into a lambda, squared error per bit, using log-linear anchors. `SetQuality` then picks a starting quantiser number for every plane kind by walking the `kScale` table against the square root of lambda, and it overwrites each model's `base_q`. After that, each plane kind follows the quantiser numbers its last plane actually chose. Lambda is fixed at creation, and the plane arguments carry no notion of effort or parallelism. Every block therefore does the same full amount of search, which is why nothing like a speed setting can exist yet.

For changing lambda mid-stream, the naive route is to reuse `SetQuality`'s logic, but that resets every model's `base_q` to the table guess. A rate controller that nudges lambda a little each frame would then throw away the adapted quantiser centres every time. I plan to pull the table walk out into its own function that returns the quantiser for a lambda. A separate setter stores the new lambda and moves a model's `base_q` only when it is more than 2 away from the guess. Small steps keep the learnt centres, and a large jump moves them at once. `SetQuality` keeps its unconditional reset, which is right at creation. I'm also renaming the internal `LambdaForQuality` to `LambdaFromQuality` so that it reads apart from the new public `VideoLambdaForQuality`.

The public entry points need guarding. `VideoLambdaForQuality` clamps its input to 1..100 so it never runs the anchor table outside its range. `VideoEncoderSetLambda` ignores a lambda that is zero, negative or not finite, because a NaN or infinite lambda would break the square root and every cost comparison downstream. `VideoEncoderCreate` rejects a speed outside 0..9, the same way it already rejects a bad quality or version. Threads are clamped to at least 1 when filling the plane arguments, so a zero in the options degrades to single-threaded. The tool separately maps its own 0 to the processor count, capped at 64.

Other pieces have to land together. The options struct needs `speed` and `threads` fields, and the public header needs the three new declarations. The plane arguments now take a `SpeedPlan` built by `SpeedPlanFor(o.speed)` plus a thread count. The block code has to honour `quantiser_span` in `WalkQuantisers` and skip codings that cannot beat the best cost so far. Motion search needs a mode. How `SpeedPlanFor` maps each of the ten speeds, and how the workers split the rows, still need a careful look, because the thread count must not change the output.

Tests should check that output is byte-identical across thread counts at a fixed speed, and that creation fails for speed 10 and for -1. They should check that `VideoLambdaForQuality(0)` equals `VideoLambdaForQuality(1)`, and that `VideoEncoderSetLambda` leaves lambda unchanged for 0, a negative value, NaN and infinity. They should confirm that setting the current lambda again keeps the learnt `base_q` values, while a large lambda change resets them. Quality 50 at the default speed should still decode correctly.